When the board cannot open its database, the reason is reported twice or not at all. Today every failure in Store::connection logs a warning even when the caller has asked for the reason and will print it itself, so startup shows the same error twice. A failed reopen of an existing connection never passes its reason back to the caller. The missing-driver message also does not name the package to install. I want each failure reported once, by the caller if it asked and by the log otherwise. Driver messages should name the package (libqt6sql6-sqlite or libqt6sql6-psql), and a failed SQLite pragma should say which pragma failed.

Store::connection can fail at four points. An existing named connection may not reopen. The driver may be invalid after addDatabase. db.open may fail. One of the SQLite pragmas (WAL journal mode, FULL synchronous, foreign keys) may fail. Each point handles the failure its own way. The reopen path only logs and never fills in why. The other three log a warning and also write why when it is non-null. The driver path logs the driver name while why gets a different sentence. The pragma path puts the pragma name in the log but only sqlReason(query) in why. So a caller that passes why and reports it, probably at startup, prints every failure except a failed reopen twice, and for the driver and pragma failures what it prints does not match the log.

I want one rule in one place: if why is given, the caller owns the message; if not, log it. A small lambda, fail, that captures why, does that choice and returns std::nullopt makes each failure point a single return. I considered keeping the log call and only changing the messages, but the doubled output is the actual problem. I also considered dropping the log entirely, but calls with a null why would then fail silently. The log line keeps the "database connection failed:" prefix and uses noquote so the reason is not wrapped in quotes.

The message for why should carry everything the old log carried. The driver message names the Debian-style package, since "driver not installed" on its own does not tell anyone what to install. The pragma failure reads "pragma: reason". In that branch I build the reason before calling db.close(), because closing may reset the query's error state. The comment about the driver text naming host and user but not the password still holds, because the same lastError text goes to the same places. One more case: the reopen path now fills in why, which it never did before. Callers that treated an empty why as "no reason known" need a check.

Tests should cover a null why and a non-null why. For a non-null why: missing driver gives the package-naming message, a bad SQLite path gives the open error, and a failed pragma gives a string that starts with the pragma text. In each case nothing is logged to boardLog. With a null why, exactly one warning is logged. The callers that pass why should be checked so they print it once and do not add their own duplicate log line.